When several feeds are fetched at once, the run should still add headlines to the list in the order the sources are listed, even when a later feed answers first. Skip also needs to respond immediately. Right now, if a feed is still being parsed when the user presses Skip (for example, a huge document with tens of thousands of attributes on one element), the user has to wait for the parse to finish. Skip should end that feed at once without reporting a failure, and the run should be able to finish while the abandoned parse completes on its own.

FetchRun can keep several sources in progress at once through `sourcesAtOnce`. It reports progress through the view's status lines, such as "<name> の取得が終了しました", and adds rows to the list. As I understand it, parsing a downloaded body probably happens where Skip cannot get in. A long parse then holds up both the skip and the end of the run. I also want a guarantee that rows merge in source order rather than arrival order once parsing no longer blocks. So I need a test that covers both at the same time.

I plan to run the parse away from the run's own thread and have Skip drop the feed without waiting for it. The alternative would be to check for cancellation inside the parser. That would mean threading a cancel flag through the XML reader, and it would still depend on how often the parser checks. Letting the parse finish and throwing away its result is simpler. The catch is that the result can arrive after the run has ended. It must then touch neither the list nor the view, since both may be gone, and the process needs some way to know that such work is still going on. I plan a small header under net that counts work still running off the thread, which the test can read. Ordering also needs a holding step: a finished later source waits until the earlier ones have merged.

The test uses three servers. The first holds its answer, the second answers quickly, and the third sends one item with 50,000 attributes so that its parse is slow. The first server is released only after the status shows that Second has finished and then that Slow's download has finished. That forces Second to be done before First while Slow is still parsing. A one-millisecond QTimer calls Skip as soon as the list holds two rows, which should land during Slow's parse.

The test pins down several things. The headlines must be exactly First then Second, in source order. The run's failures must be empty, because a skip is not a failure. The off-thread work counter must be above zero when RunToEnd returns, which proves the run ended without waiting for the parse. `NoAddEmpty` is set so that skipped or empty feeds add no placeholder rows that would shift the two-row trigger.